The canvas reaches the main window through a set of public std::function members that the window fills in with lambdas, and every call site has to check the member for emptiness first. The element and example menus are fetched through callbacks, and the example-list mapping lives in a static array inside a lambda. Drawing a cell's overlays and moving the scroll bar both depend on shared editor state. I want the canvas to talk to the rest of the interface through ordinary Qt connections and to be handed its menus directly. Drawing and scrolling should no longer rely on that hidden shared state.

Today the canvas exposes refreshPanelObjects, elementMenu, openPalette, startDialog, exampleMenu, programHelp, interfaceModeChosen, showMessage and elementSelected as std::function members. Every tool click, picture click, help click and mode toggle tests whether its callback is set before calling it. The main window assigns them one by one, and setUpEditing and openSourceEditor each assign one more. Only one component can listen to each callback, and a later assignment quietly replaces an earlier one. setScrollQuietly stores kScrollMarker in ws_.editor.previewPictureIndex so the scroll bar's change handler skips redrawing. renderLastElement writes store.currentElement and previewPictureIndex before it calls drawOverlays(cell, ...), so drawOverlays reads its element from shared state.

I am turning the notifications into Qt signals: objectsChanged, paletteRequested, startDialogRequested, programHelpRequested, interfaceModeChosen, messageRaised and elementSelected. An emit with no listener does nothing, so the emptiness checks go away. The menus are values, not events, so the canvas keeps plain pointers. It gets a setter for the element menu and a four-entry array for the example menus. The main window passes exampleMenu(0), exampleMenu(1), exampleMenu(2) and exampleMenu(9) after buildMenus, because those menus only exist once buildMenus has run. Until then the pictures stay inert, since a null pointer is skipped. drawOverlays takes the InstructionRecord explicitly. A QSignalBlocker on the scroll bar replaces the marker trick. renderLastElement also raises the uncoded-icon warning through warnsUncoded.

The source editor now connects elementSelected straight to highlightElement. Because the editor is the context object, the connection goes away when the editor is destroyed. I still need to check whether openSourceEditor can run its setup branch more than once, which would stack duplicate connections. Other code that read previewPictureIndex or currentElement after drawing probably also needs a look. Tests should check that a tool click emits paletteRequested with its index. A picture click should pop up the menu for its list. setScrollQuietly should leave the view unredrawn.